When a mini run does not store its files, fetching the full chromatogram's results still writes a temporary working file to disk, only to read the results back and delete it. Where the run can be read in place unchanged, the results should stay in memory and nothing should be written.

Today GetFullChromatogramResultsFile always produces a file at outPath. Where the extract would be an unchanged copy of the run, that file holds only the engine's results, and ProcessFullChromatogram reads them and throws the file away, so the disk write is pure waste. I want an optional out-parameter, void** memory, defaulting to nullptr, so existing callers compile and behave as before. When it is given and the run reads in place, outPath names an empty file and the results live in memory under that name until EndDHWorkingInMemory(*memory) is called. I attach this to the existing function rather than adding a separate one, because the caller's path-based flow (FileExists on chromatogram.path, then reading by name) can stay as it is.

The edge cases are any run that is not a whole copy, or a time-events table that will not open. In those cases *memory has to stay null and the file path must behave exactly as now. The caller releases the memory through a scoped holder, so an early return also ends it. A test should check two things. First, with memory given on a whole-copy run, the results read by name match the file-based results and no results data reaches disk. Second, on a non-whole-copy run, *memory is null and a real file is produced.